The session object currently drives the main window directly. It tells the window where to move, which screen size and mode to use, whether YES is shown, and which label, list or button to refresh. Each new widget adds another command, and every test fake has to implement a long list of calls that mostly do nothing. Some state, such as the firmware's IME-key support, is pushed into the window instead of being kept by the session. I want the session to report only what changed and let the window read the current state from the session, so window details stop leaking into session logic.

Right now the window interface is a set of imperative commands: ShowNoDeviceScreen(from), ShowFullPage, HideYes, MoveOffScreen, HideWindow, RestoreAndShow, ShowTabs(profile), ShowProfileName(name), EnablePageControls(enabled, applyAndOk), EnableApplyAndOk, ShowPopup/HidePopup, and a run of refreshes: ClearSelectedButton, RefreshButtonLabels, RefreshModeDisplay, RefillProfileList, ApplyPointerSettings(profile) and SetImeFlag(on). The comments describe window geometry: the warning plate's size, mode 0 or 3, the (-100, -100) one-pixel spot. So the session knows how the window lays itself out. Most arguments are values the session already holds, such as screenMode_, currentProfile_, shownName_ and modified_. The IME flag is stored only on the window side.

The cause is that the interface records widget operations instead of session facts. I could group the commands, or give every call a full snapshot, such as a lock call that also carries the modified bit. Both keep two copies of the state. I'd rather make the session the single owner. It sends a few change notifications (screen changed, window shown or hidden, profile parts changed, lock changed, modified changed, popup shown, profile files changed), and the window reads the rest through getters. To make that work, the session needs to expose what the window used to receive: an IME flag held in a new member set from the revision query, and the controls-locked state. Profile refreshes collapse into one call with a bitmask of parts: tabs, buttons (clear the selection and relabel), mode display, name, and pointer settings. A load can then ask for several parts in one notification.

Ordering becomes important once the window reads state back. ShowNoDevice currently passes the old screenMode_ to the window and only then sets kScreenNoDevice. With a notification, screenMode_ has to change first. The "from" screen is no longer passed, so the window has to remember which screen it last showed. Unlock already clears controlsLocked_ before notifying, so a window reading modified() on unlock sees the right value. SetModified still notifies only while unlocked. The loading screen in LoadAll becomes a screen change too, so screenMode_ probably has to be set to the loading mode before that notification; I need to check that. I also need to find where ShowFullPage and HideYes were called, and decide how the window handles a hidden start before its first show request, since the new comment leaves that to the window.

The modal and ending calls stay as they are: AskApplyBeforeSwitch, EndPages and EndProgram. RunDeviceSelection is renamed AskDevice but keeps its entries and DeviceSelectionEvents arguments. The SeriesHost popup overrides forward to PopupChanged.

Other code has to follow. SessionDeps' field is renamed, along with the constructor's initializer and every call site in the session's implementation. The real window implementation needs to be rewritten to hold the session and read from it. Where the revision query set the IME flag, it now has to store it in the session and notify. Both test fakes need a session pointer: the logging FakeView, and the null view used by the shared SessionWorld, which is attached after construction.

The tests should keep their existing logs so the behaviour is shown to be unchanged: "offscreen" while loading, "nodevice from" with the previous screen, "fullpage", "show" and "hide", "tabs" with the current profile, and "refill". They should also check a few values. The name should match shownName() after a name refresh. APPLY/OK should follow modified() when the controls unlock and stay put while they are locked. The pointer profile should be the current profile. The IME flag should be readable from the session after a load. The popup count should go up only when the popup is shown.